The tests read the view's painting and bookkeeping through accessors that exist only for them: a picture renderer that takes a bare true/false for quad-by-quad drawing, the recent invalidation boxes, paint and build counters, and the draw list. These should be reached through a separate test-side helper obtained from the fixture, with the drawing mode named rather than a boolean. Separately, the sketch paint test uses a single centred point, which looks the same flipped, so an upside-down sketch would pass unnoticed. That test should also pin the orientation.

Today the tests call View().RenderPicture(w, h) or RenderPicture(w, h, true/false), View().RecentInvalidations(), TubePaintCount(), TubeBuildCount() and DrawList() on the view itself. This ties test-only observation to the view's interface, and the boolean argument gives no hint at the call site which picture is the vertex-array one and which is quad by quad. I want every test to go through Probe() from the fixture instead: Picture(w, h) with an optional ViewProbe::Tube::AsPainted or QuadByQuad, Invalidations(), TubePaints(), TubeBuilds(), and DrawnList(). DrawnList() hands back a pointer rather than a reference, so the reset test must first assert it is non-null before dereferencing. The stress file's ExpectPaints helper should take the probe rather than the view. The fixtures need to provide Probe(). Whether the old accessors can then leave the view still needs a look.

In the sketch test, the one clicked point sits at the middle of the client area. Its circle is symmetric about the horizontal centre line, so flipping the rows would not change any of the checked pixels. Since rows come from the bottom, a flip is a plausible mistake.

I will add a second click at a quarter of the height. Then I expect the black outline 10 pixels right of centre at row h/4. At the mirror row, h - 1 - h/4, I expect white. The existing checks at the centre and the left-edge frame stay as they are.